The OFX reader mishandles several things that real bank exports contain. A statement in dollars or another foreign currency goes through as if it were yen. A file that holds more than one account gets all of its transactions merged, with no way to choose which account to import. The direction of a line comes only from the sign of TRNAMT, so a DEBIT or CREDIT written with the wrong sign comes in backwards. A transaction with neither NAME nor MEMO arrives with an empty description.

The wanted behaviour is this. A non-JPY statement is refused whole, and the refusal names its currency. When a file holds several accounts, the user picks one, and a file read without a pick is refused with a message that lists the accounts. TRNTYPE DEBIT is always money out and TRNTYPE CREDIT is always money in, and the user is told whenever this overrules the sign of TRNAMT. A line with no text gets "（摘要なし）". Without these fixes, household books quietly end up wrong.

Today readStatement hands OFX bytes to readOfx(bytes) without passing the options along. readOfx scans every STMTTRN in the text into RawTransaction records. Each record keeps the date, the amount, NAME, MEMO and a text summary. The direction comes from the sign of TRNAMT alone. Nothing in this path looks at CURDEF or ACCTID. The existing test LongNamesAndUnreadableFields also pins that a line with no NAME and no MEMO gets an empty description.

The cause is that the reader treats an OFX file as one flat list of transactions. Real files carry one STMTRS per bank account and one CCSTMTRS per card account, and each of these has its own account ID and CURDEF. To fix it, I will thread ReadOptions through to readOfx and add an ofxAccount field. I will also scan the `<(?:CC)?STMTRS>` openings so I know where each block starts, along with its ACCTID and CURDEF. I read those two values only from the part of the block before `<BANKTRANLIST>`, so that nothing inside a transaction can be mistaken for the account's own. Each RawTransaction records its offset in the text, which lets me assign it to the block it falls in. That approach works with the existing transaction scan instead of replacing it. The alternative would be to rely on libofx's account callbacks and map transactions back to accounts. The reader already depends on its own text scan to fill in what libofx drops, so a positional mapping is the more consistent choice.

For the new behaviour, Statement gains two fields: ofxAccounts lists the ACCTIDs in file order, and notes holds messages for the user. With several accounts and no ofxAccount given, the read fails, and the error names the count and the IDs, for example "口座が 2 つあります（1111、3333）". An unknown ID fails with its own message, which also lists the accounts. Currency applies only to the chosen statement. A USD account sitting next to the yen one that was asked for does not matter. Asking for the USD account, or reading a single USD statement, is refused with no lines, naming USD.

For direction, I will store TRNTYPE in upper case on each RawTransaction. DEBIT forces Out and CREDIT forces In. Every other type, including POS, OTHER and FEE, keeps following the sign of TRNAMT. When DEBIT or CREDIT disagrees with the sign, I add a numbered note such as "1件目：TRNTYPE は DEBIT、金額は 1200 です。TRNTYPE に従い出金にしました". An empty description becomes "（摘要なし）", so the existing test's expectation for lines[3] has to change to match.

The header comment on readStatement needs rewriting to describe the TRNTYPE rule, the placeholder text, the multi-account requirement and the JPY refusal. Card statements read from CCACCTFROM through the same ACCTID lookup, although my truncation marker is only BANKTRANLIST. For CCSTMTRS that is probably still correct, since card statements use BANKTRANLIST too, but it is worth a check.

The new test builds OFX 1 files from small structs through a helper, ofxOf. It pins the following:
- the exact USD refusal text, with an empty line list;
- the unasked two-account refusal, with its account list;
- the correct lines for each account when it is chosen;
- the missing-account message;
- that a mixed yen and USD file passes or fails depending on which account is asked for;
- a five-line table covering DEBIT with a positive amount, CREDIT with a negative amount, POS, OTHER, and a FEE with no name;
- that exactly the two disagreements appear as notes.